The review grid and the update that walks it give different row orders on different database engines. Empty fields land first on some engines and last on others, and rows with equal sort keys come back in no fixed order. The update numbers the articles it creates along this order, so the numbering is not reproducible from one engine to another. The order needs to be the same on every engine, and total.

Today `orderClause` sorts only on the chosen column. That is codart, codafo or ea1art; for a subgroup search it is dessot then desart; otherwise desart. It has no NULL placement and no tie-breaker. Engines disagree on where NULLs sort by default, and equal keys have no defined order. The grid's record source from `reviewSource` therefore differs by engine and even between runs. That matters because the update walks this order and numbers the new articles along it.

The fix is to put NULLS FIRST on every sort column and then append the row identity as the final key. The row identity is the insertion order, so equal rows keep the order they were written in. To get the identity expression, `orderClause` needs the database, which means its signature gains `store::Database&`. The declaration in the header changes with it, and so does the call in `reviewSource`. Any other callers probably need a look too. The related queries elsewhere (supplier lists, the barcode walk, history look-ups) get a fixed order too, so the whole run stays consistent.

A test should run on each engine with NULL and duplicate sort keys mixed in. It should assert that the same sequence comes back: empties first, ties in insertion order, and for a subgroup search both columns handled that way.